When `deployer set` changes a download address such as Docker/Url, WebServer/Url or Patch/Url, it stores any string it is given, the same way the forms do. A typo or a missing scheme only shows up later, when a download or a web server script tries to fetch the address and fails. The command should still store the value but print a warning on stderr when the address is neither http://, https://, a local path nor file://. Separately, its error lines lack the usual "deployer: " prefix that other command errors carry. They should have it.

At the moment `SettingsCommands::Set` checks each value against the schema's rule with `ToStored` and `Accepts`. It keeps only the values that changed, stores them, saves once, and prints "Path: old -> new". The address settings take any string, so a wrong address passes without a word. The error lines it prints ("Unknown setting", "Refused …", "Settings not saved") start bare. Other commands, judging by the expected texts in the program tests, start with "deployer: ".

I don't want to refuse odd addresses. The forms accept them, and the documented contract of `Set` is that it uses the same rules as the forms and panels. Tightening the schema rule would also reject files that load today. So I will only warn. Only whatever fetches the address can really tell whether it works, and I'll say so in a comment. The warning names the path and the stored value and ends with "stored anyway". It goes to err and does not change the return status. It applies only to entries in `changes`, after `changed` has filtered them, so an unchanged or already odd value stays quiet. An address counts as fetchable when it starts with "http://" or "https://" and has something after the scheme, so a bare "https://" still gets a warning. Otherwise I defer to `Controller::LocalSource`, which probably already knows how to turn a local path or file:// address into a source, and fetchable means it returns something non-empty. Which paths count as addresses comes from the `SettingsPath` constants, not literal strings.

The header comment on `Set` should mention the warning. `warnAboutAddress` can be a static private helper. The program test that expects "Refused WebServer/Port" needs the prefix added. Tests should check that an odd Patch/Url is saved with exit status 0 and exactly one warning line, and that http, https, file:// and local paths, as well as unchanged values, produce no warning.